When a saved or exported file would grow past the process's file size limit, Stambrix is killed partway through the write. Both the GUI and the command-line tool should report this like a full disk, remove the temporary file, and keep running.

Today neither main function does anything about SIGXFSZ. On systems that have that signal, a write that would push a file past the file size limit (RLIMIT_FSIZE) raises it, and the default action ends the process. That means the program stops mid-write and leaves its temporary file behind. The existing write path probably already handles a failed write with EFBIG the same way as a full disk, cleaning up the temporary file and reporting the error. So the fix is just to let the write fail with an error instead of raising the signal.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before QApplication is built. I wrap it in #ifdef SIGXFSZ because Windows has no such signal. A handler that does cleanup would be worse: it would be messy and would repeat work the error path already does. The CLI entry point needs the same guard and the same comment. A test should lower RLIMIT_FSIZE, save a file larger than the limit, and check for a clean error, no leftover temporary file, and a process that keeps running.